The client can only reach IPv4 servers. Host lookup keeps only the first IPv4 answer, so a server given as an IPv6 literal such as "::1", or a name that has only IPv6 addresses, is reported as an unknown host. The client should resolve such names and connect to the server over IPv6.

Right now resolve_host returns a bare uint32_t. It gives 0 for an empty name, RESOLVE_FAILED (0xFFFFFFFF) when lookup_host_ipv4 fails, and otherwise the address. connect_to_host rejects both sentinels before it calls connect_socket. A single integer cannot hold a 16-byte address, so I am changing the signature rather than adding a second v6-only function. resolve_host will return 1 or 0 and fill an ip_address out-parameter. The all-ones sentinel goes away. I still treat an "any" address as a failure, through is_any_address, which keeps the old rejection of 0. I keep the separate up-front check for an empty name. connect_to_host takes the address by const reference and refuses IP_NONE or any-address.

Callers have to change along with it. send_request now uses transfer.server_address, which run_client resolves before it opens the socket, because the socket's family depends on the resolved address. Comparing the source address needs same_address. The header declarations and RESOLVE_FAILED go too. Tests should check that "::1" resolves to the IP_V6 family, that IPv4 literals still resolve, and that a failed lookup leaves the address untouched.